Test drivers for modal dialogs get noisy whenever a dialog needs no readiness condition. Every such call passes a condition that always returns true before the actual driving code. I want these calls to name only the dialog and what to do with it, so the road tests read more plainly.

Today whenModal takes three arguments: the dialog, a readiness predicate, and the code that drives the dialog. For plain widget dialogs like the start dialog the predicate is always the trivial lambda returning true. Here it sits inside the save-question test, where the start dialog that follows the close is dismissed with its Cancel button. The same pattern repeats across the start-dialog tests. Browser-based dialogs pass real predicates such as pageReady or framesReady, and the glossary test already moves to a dedicated whenFramesReady helper. So I am giving whenModal a two-argument form that drives the dialog as soon as it is modal.

I prefer that over keeping a default predicate argument at each call site, because the always-true condition adds nothing. The lambda that looks for a visible Cancel button and presses it stays as it is. This is a pure refactor. The test must still show the save question staying through Escape, with the owner changed and the project unsaved, and it must still close the start dialog afterwards.